One sweep draw in the large-turn flight test, draw 129, shows a turn flown well outside its drawn path. The crew settles on its own 284 kt right after PERF INIT. The next leg is laid out for VNAV's 240 kt and becomes active before the next prediction can lay it out again. Its turn out is then flown 1.05 nm outside. This draw should be among the late-turn rows so that the fix for this case is checked in simulated flight.

Today the sequencing draws the newly active leg's turn out again only for VNAV's speed from the altitude flown. It does this only where the crew crossed the fix just passed well above the planned descent. The crew's own speed is left out entirely. So a leg laid out for VNAV's 240 kt, made active before the next prediction, keeps that small turn even when the crew holds 284 kt of its own. In draw 129 the aircraft then flies the turn 1.05 nm outside. The flight plan side is being reworked to handle this. The turn is to be drawn for the faster of two speeds. One is VNAV's, used only when the fix was crossed above plan. The other is the crew's own held speed, plus any positive trend, and it counts only where the crew really takes its own speed over VNAV's command with thrust. That matches how the legs ahead are already laid out, which seems better than suppressing the crew's speed.

In this file I only add draws[129] to lateTurnRows, alongside the draws already there. I also describe it in the comment block before the function, between the reversal of draw 161 and the draw 174 case. The list stays in ascending order, so I reflow the initializer to fit. The parameterised LateTurns suite then flies draw 129, and it should pin the turn being flown within tolerance. The unit test in the recalculation tests covers the slowing and level cases.